The load spectrum tab ("Наработка") only shows fixed texts and bars. Every count field starts at "00000000", the gauges show a built-in sample, and the only way to change them is for outside code to fetch each field and gauge by its object name and poke at it. When the load spectrum's data changes, the tab should show it. The tab's geometry also lives only in the Qt code, so nothing outside it can reason about the layout. The tab should always reflect the current state, and its design geometry should be defined in one place.

Today `LoadSpectrumTab` builds Panel_N with its column lines, headings and fifteen rows. Each row has a caption, a `BarGauge` and a read-only `QLineEdit`. The gauges get `row.initialBar` and the count fields get `kInitialCount`. Both are registered in `ControlMap`s, so callers can look them up by name through `countField` and `gauge`. The geometry constants (`kPanel`, `kColumnLines`, `kHeadingLine`, the row pitch, `kGauge`, `kCountField`) are `QRect`s and ints in an anonymous namespace inside this file. So whoever fills the tab from an image has to know the control names and drive the widgets directly. The layout is also locked inside Qt types.

I want the tab to become a view of a state object. The screens-level header gains `LoadSpectrumTabState`, which holds the fifteen count strings and bar values. It also gains a `LoadSpectrumTabView` interface with `showRow(k)`. The widget takes the state by reference, implements the view, and attaches itself at the end of the constructor. Per the header comment, the state's default is "00000000" everywhere plus the design sample in the bars, so a freshly built tab looks the same as before. In the constructor, each row calls `showRow(k)` instead of setting fixed initial values. I could have kept the name lookup and had the loader push texts in. But then the tab's contents would depend on the caller's knowledge of object names. The state-and-view split matches what the summary tab is moving to with `SummaryTabState`.

The geometry moves into `load_ranges_geometry` in that header as plain `Rect`s, with `kPanelName` for "Panel_N". Here I pull it in with a using-directive and convert through `ToQRect` from `ui/geometry.h`. Width and height accessors become fields (`kPanel.width`, `kGauge.height`). I keep the rows indexed by `k` in `counts_` and `gauges_` arrays sized `kLoadRangeCount`, rather than a name map, because `showRow` addresses rows by index.

Lifetime is the edge case. The state stores a raw `view_` pointer, so the destructor has to call `state_.attach(nullptr)`. Otherwise a later `setRow` would call into a dead widget. Attaching happens only after all fifteen rows exist. A notification during construction is unlikely, but it must never reach a null entry in `counts_`. `showRow` indexes without bounds checks, so the state must only notify for valid k. One state holds one view, so a second tab on the same state would displace the first. That seems acceptable for a single main window.

Other code has to follow. The header drops `countField`/`gauge` and the `ControlMap` members. Whoever constructs the tab (probably the main window code) must now own a `LoadSpectrumTabState` and pass it in. Callers that looked controls up by name need to move to `setRow`. `LoadSpectrumTexts` gives way to `LoadSpectrumCounts`, which returns bare decimal counts without leading zeros. Label31 of the summary tab is no longer produced here, so its owner needs checking.

Tests should check four things. A new tab shows "00000000" and the sample bars. `setRow` on an attached state updates exactly that row's text and gauge value. After the tab is destroyed, `setRow` does not crash. The widgets sit where the `load_ranges_geometry` rectangles say, with row k offset by `kRowPitch * k`.